The "time" the agent server reports in its overview (via `--mcp` and `get_overview`) should be the same local time and UTC offset that `date` shows for that instant under the same `TZ`. POSIX-style `TZ` values such as "UTC-14" mean fourteen hours *east*, the reverse of the ISO sign. These values, and rule strings like "EST5EDT,M3.2.0,M11.1.0", must be honoured exactly as the system honours them. Otherwise an agent reads the wrong local time.

The overview answer carries a "time" field that an agent reads as the machine's local time. How that value is built still needs a look. I suspect it goes through Qt's own interpretation of `TZ`. If so, it probably reads "UTC-14" with ISO sign rules, giving -14:00 instead of +14:00. It may also handle POSIX rule strings differently from the C library. The trustworthy reference is what the C library and `date` compute. So I want the offset for the current instant to come from the system's local-time rules, not from parsing `TZ` by hand. I will format it as ISO with an explicit offset, truncated to seconds, and with a zero offset written as "Z".

The test I'm adding checks this end to end. For each zone, it runs the server with `--mcp`, calls `get_overview` and parses "time" as ISO. It then asks `date -d @<epoch>` with the same environment for `%Y-%m-%dT%H:%M:%S%:z`. It turns a trailing "+00:00" into "Z" and requires the two strings to match exactly. The zones cover both signs of a plain POSIX offset ("UTC-14", "UTC+5"), a DST rule string, and an Olson name ("Europe/Berlin"). Because the match is exact, the server's string must carry no fractional seconds, and its offset must be the one in effect at that instant, DST included.